Two ifxctl run tests drive their utility through a shell script passed to ifxtest::ShellPath() with "-c". They test a signal-ended utility and a utility that closes its input at once. Because of this, they depend on the shell's quoting and job behaviour. The tests should use a utility the test suite owns, while the expected output, status and messages stay exactly as they are.

Today ReportsAUtilityEndedByASignal runs the shell with "echo going; kill -TERM $$" to get a child that prints and then dies by SIGTERM. ShowsWhatTheUtilityWroteBeforeItStoppedReading runs "exec 0<&-; echo bye; exit 3". Both depend on the shell doing these steps in order and in its own process. A shell can fork or handle `$$` and redirections in its own way, and the shell binary must be present. The suite already has ifxtest::ChildHelperPath(), the same helper the ChildLaunch tests pass to ifxtest_launch_once. These tests also stop using an outside tool, setpriv, in favour of doing the work in-process. So I want the helper to stand in for the shell here too.

I'll call it with "--commands" followed by one word per step: "echo going", "raise 15", and "close-input", "echo bye", "exit 3". 15 is SIGTERM on Linux, and the assertion stays 128 + SIGTERM. The helper probably needs a look to confirm it supports "raise", "close-input" and "exit" in order. It must flush the echo before raising, or "going\n" is lost. The expectations on out, status and statusLine(3) stay unchanged, so they still check that a signal death is told apart from exit 143, and that the early answer arrives even though the sends cannot go.